When Recscope cannot open an archive, it only says "Cannot open file X" and gives no reason. A missing file, a directory, and an archive still locked by its writer all look the same. Users need to see why the open failed so they can act on it.

Today ArchiveFile::Open returns a bare bool. A failed open(), a failed fstat, a directory, and a failed flock(LOCK_SH | LOCK_NB) all end in the same return false, and errno is probably already overwritten by close() by the time anyone could read it. BinArch::Open has nothing to report beyond the file name. I want the reader to record the reason as a string at the moment of failure. The header gets a std::string member and a const accessor, GetOpenError. I am not changing the bool return to an error code, because callers like BinArch::Open already branch on bool. Keeping a string also lets the lock case get a readable phrase instead of the strerror text for EWOULDBLOCK.

In the implementation, each check gets its own branch. open and fstat failures use strerror(errno). The directory case gets "it is a directory". The lock case gets "a writer holds it locked…" when errno is EWOULDBLOCK and strerror otherwise. A successful open clears the string. BinArch then prints "Recscope: cannot open <name>: <reason>" to stderr before throwing. The test should cover a missing file, a file held with LOCK_EX, and a directory, and check each expected reason in stderr alongside the existing stdout tail.